A run can be killed after it flushes some compressed copies but before their checks finish. In that case the resume journal records those copies as flushed only, and the next run must check each one before taking it. The fault sweep does not cover this. Nothing shows that a run resuming from such a journal leaves a restorable store and completes when any of its file-system calls fails, or that it really takes the checked copies instead of compressing the files again. The sweep needs a case for this resume path, alongside the existing stopped-run and large-file cases.

The sweep test is parameterised by a `SweepCase`, and its `Before` value sets up what happened before the run under test. The `kStoppedInALargeFile` case already prepares a stopped run inline. It sets `f.ctx.daysKept`, forces `f.ctx.workers = 1`, calls `RunBackup`, then puts `workers` back to 0 and swaps in a fresh `RecordingHost`. The new case needs the same stopped run on one worker. So I will move those lines into a helper on the fixture, `RunStoppedOnOneWorker`, which returns the outcome. Both cases then assert on it: `kCancelled` for the large file, `kStopped` for the new one. One worker matters because at most three files then wait to be compressed, so what is on disk when the host stops the run is predictable.

Producing a "killed before checks" journal is the awkward part. A stop is not a kill. The copy step lets the checks under way finish, so a stopped run leaves both a `flushed` note and a checked note for each copy. A real kill is hard to time in a test. Instead I will stop the run on the progress hint "Sauvegarde en cours Fichier 5 sur", by which point the first file has been written. I then rewrite the journal at `kResumeFolderName`/`kResumeJournalName`, keeping only the lines that start with "flushed\t". What is left is exactly what a kill between flush and check would leave: flushed notes with no matching checked note. The `part` lines and checked lines are discarded.

An edge case: if the hint ever fires before any copy is flushed, the case would quietly test nothing. So I will count the newlines in the kept text and require at least one flushed note before going on. Writing the filtered text back also keeps the trailing newline on each line, so the run under test sees whole notes and does not treat the last one as cut short.

After the run, the case should show that the flushed copies were checked and taken, not compressed again. The copy step logs "Reprise d'une sauvegarde interrompue : " when it adopts at least one copy. Checked-and-sound copies are counted as adopted after `Settle`, so the presence of that log line in `f.host.logged` is the observable sign. I will check it next to the other per-case expectations that follow the run. These probably look at the run once it has completed, but I should confirm that before relying on it. Under injected faults, a copy whose check cannot read it is redone with a warning instead. Whether the log line still appears in every swept position depends on where that check sits in the test's flow, and that also needs a look.

Because the sweep fails each file-system call in turn, this case also drives faults into the new work: reading the resumed copies during `CheckCopy`, `Settle` rewriting the journal, and `DropTheRest`. Each of those must still leave a restorable store, and the next run must complete. That coverage is the main reason to add the case rather than rely only on the targeted `CopyCheck` test elsewhere, which exercises sound, damaged and already-checked copies directly.

Finally, I will register the case as `SweepCase{1, Before::kKilledBeforeChecks, false, "RunThatChecksTheCopiesAKilledRunLeft"}`. The first field matches the large-file case, and I will reflow the instantiation list so the longer entry fits. The new code uses `std::count` and `std::any_of`, so I need to confirm that this file includes `<algorithm>`.